ILIRecord::GetTopConcept always returns 0, so nothing can tell where a WordNet synset sits in the top ontology. Starting from "dog", for example, I cannot reach "animal" and the chain above it. It should return the top concept that classifies the record, and return 0 only when none does. I also want tests on real WordNet data that cover the behaviour around it. That means language codes and names, Dutch "hond" and English "dog" mapping to each other through the ILI, and dictionary listings with prefix and wildcard filters and exact lookup.

Right now GetTopConcept on an ILIRecord is a stub. Its header comment says top concepts are not reachable from there yet: it always returns 0 and leaves *topConcept as it was. The ILIRecordTest comment takes the same view, saying top concepts are not handed out yet. So an ILI record found through Concept::GetEqSynonym is a dead end for ontology questions, even though the top concepts themselves are stored.

I will make GetTopConcept return the first top concept, in record ID order, whose TARGET_ILI names this record. It returns 1 and a new top concept in *topConcept. When none matches, or the store refuses the query, it returns 0 and leaves the pointer as it was. A cursor that cannot start throws ArbError. I prefer querying top concepts by their TARGET_ILI to adding a back-reference on the ILI record. The link already lives on the top concept side, and a back-reference would need the schema and importer to agree on a second copy. Taking the first by record ID keeps the result stable when several top concepts target one record. Several supporting pieces have to change with it: Collection<TopConcept> and Collection<TopConceptVariant> need explicit instantiations, the factory needs a "TopConcept" source name next to "Concept", and TopConcepts needs an out-of-line destructor. The ILIRecordTest comment should now say that no top concept classifies its records, since the output there stays as it was.

In the WordNet lexicon test, the main new check starts at dog noun sense 1 and takes its ILI synonym. GetTopConcept should give 1 there. The test then walks GetSuper until it returns 0. At each step it reads the first TopConceptVariant for english_'s store ID, so the names come from the English store. The chain should read "animal", "noun", "Top". That pins down both the lookup and the super links, and it ends the loop at the root.

While I am in this file, I want coverage of behaviour that real data exercises and fixtures probably don't. First, language listing order and names: code, GetName(nullptr), and GetName("nl") should give "EN English Engels", "NL Dutch Nederlands" and "FR French Frans". Second, the ILI round trip. The Dutch wordnet's GetConcepts on dog's ILI ID should yield exactly one concept, with words "hond 1" and "joekel 1". Going back, "hond" noun 1's ILI ID should lead English GetConcepts to dog's own record ID. Both of these depend on the Open Multilingual Wordnet tab files, so they skip when SharedWordNetHasTabs is false.

Third, dictionary listings, which need only the English data. I add a small Listing helper that pulls at most `count` literals via GetNext. A "do" prefix filter should list "do", "DO", "do a job on", "do away with", "do by", "do drugs". Keeping "do" and "DO" as separate entries is worth pinning down. A "*ism" wildcard should start "able-bodiedism", "able-bodism", "ableism". GetEntry("CANIS FAMILIARIS") should match regardless of case and return the stored casing, "Canis familiaris".

The test file needs Dictionary, DictionaryEntry, Language and the TopConcept headers included. I also reflow the long gloss expectation in the dog ILI test to the formatter's layout. Its text stays the same.